Every benchmark program repeats the same tail in main: initialise the benchmark library, reject unknown arguments, run and shut down, then remove the temporary certificate folders. Each copy can drift, and a new program could forget the cleanup. The shared benchmark helpers should provide that whole tail once.

Today the shared helper file exposes RemoveBenchFolders, which removes every folder made by FolderOf and clears the map. Each main has to call it itself, after the same four-step sequence of benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. I see that block copied in at least three programs. I will fold the sequence and the removal into one RunBenchmarks(argc, argv) that returns the exit code, and drop the separate removal function so nothing can call it out of order. Any set-up of a program's own, such as the QApplication or the early --measure-peak branch, stays in its main before the call.

One edge case to keep: when unrecognised arguments return 1, folders are not removed. That is fine, because FolderOf has not run yet, so probably nothing exists to clean up. The header comment needs rewording. A check should confirm the data folders are gone after a normal run and that bad arguments still exit with 1.